When several loud sound effects play over the music, the mixed output goes past full scale. It gets clipped flat at the rail, which sounds harsh and distorted. Overlapping full-scale sounds should instead ease smoothly toward full scale. Quieter material should stay untouched, and the peaks should never sit pinned at the maximum sample value.

Right now Render multiplies each mixed left and right sample by MasterEnv. It clamps the result to the range from -1 to 32767/32768 and rounds it to int16 with lrint. Anything over full scale is cut flat, so two in-phase effects at 0.9 each (1.8 combined) produce a square-topped wave. Lowering every gain would make normal play quieter, and a look-ahead limiter adds state and latency. I'd rather use a per-sample soft knee. Below 0.75 the sample passes through unchanged. Above it, the overshoot past the knee, measured against the 0.25 of room left, is mapped through over/(1+over). The result approaches full scale asymptotically and never reaches it. copysign keeps the sign so both polarities behave the same. The curve is continuous at the knee, and its slope there is 1, so nothing audible happens at the threshold. The existing clamp stays in place as a final guard before scaling by 32768 and rounding.

I'll put this in a small inline helper in the anonymous namespace and call it for both channels. A test should play two same-phase sines at 0.9 and check that the output peak is above 30000 but below 32700, loud yet never at the rail. The per-sample cost also matters, since a benchmark with real game music under eight effects is worth adding.